Two clipboard tests, LinkedPasteFollowsTheClipboard and LinkedPasteOutlivesUndoWhileItsNumberStays, each build the same fixture by hand. They make a distance number between two points and a glued text label that links to it and shows it through a REF. Then they give both objects runtime ids, which a linked paste needs because it names its number by id. The copies can drift apart, and a third test of this kind would mean copying it again. Both tests should get the same labelled distance from one shared place, and they should keep testing what they test today.

Each of the two tests calls create_distance_number on the two points and wraps the number in a label with create_glued_text. It adds the link with add_object_link into a local slot and sets the label's content to the Arial size-12 markup that refers to link 1. Last it calls object_id on the number and then on the label. The id step is easy to leave out, and without it a linked paste has no id to name the number by. The block is the same in both tests. Only the code around it differs: one test first selects the pointer tool, and the other wraps the creation in begin_undo_point and commit_undo_point.

I'll move the block into a helper in the anonymous namespace, next to SourceAndTarget. It takes the figure, the two points and an out-pointer for the number, and returns the label. A gtest ASSERT cannot go inside a function that returns a value, so the helper returns nullptr when any step fails. That covers a null label, add_object_link not returning 1, and change_text_content not returning 1. The callers keep their existing ASSERT_NE(nullptr, label). The cost is that a failure no longer says which step broke, and I accept that for a fixture. The helper writes the number only on success, so callers set number to nullptr first. The slot stays inside the helper because neither test reads it.

In the undo test, the helper is called between begin_undo_point and commit_undo_point, so the number, the label and their ids still fall in one undo step. The order of the id calls stays the same, number before label. After the call, both tests use number and label exactly as before.

The benchmarks get the same kind of cleanup. The timed delete_selected_objects block, which frees the figure afterwards, is repeated there several times and can share one function. No new test is needed. Both existing tests must still pass. They should still show that a linked paste follows the clipboard, and that the paste outlives undo while its number stays.